The exchange buttons and the edit form's speed panel each build their flat icon tool buttons with their own copy of the same setup code: object name, hint, themed icon with a style fallback, 24-pixel icon size, auto-raise. The two copies can drift apart, and any fix to one must be repeated in the other. Every button row should get its tool buttons from one shared place, so they look and behave the same.

In the TExchangeButtons constructor, a local lambda `makeTool` creates a QToolButton on the panel. It sets its object name, auto-raise, an icon from QIcon::fromTheme falling back to the panel style's standard pixmap, a 24×24 icon size and the tooltip. TEditForm has a near-identical lambda that also appends the right-click help line to the hint. I am moving the common part into one free function, MakeToolButton, next to TClrBtn in the kit button code. The header gets a forward declaration of QToolButton and includes QStyle for the StandardPixmap parameter. I am choosing a plain free function over a QToolButton subclass because callers only need a configured stock button and keep connecting to its clicked signal. TEditForm's lambda stays as a thin wrapper for the help suffix and its event filter.

Here the two buttons, SpeedImport and SpeedExport, are made by calling the helper with the panel as parent, and the file includes kit/ClrBtn.h. The geometry and the clicked connections stay as they are. One small difference is that the fallback icon now comes from the parent's style rather than the panel's, and in this file those are the same widget. A check should confirm that both buttons keep their object names, tooltips, auto-raise and 24-pixel icons, and that TEditForm's speed buttons still show the help line in their tooltips.